The main window's Form menu has items for the heat file's file properties and QK3 properties, but they do nothing today. An operator reviewing a recorded heat cannot see what the file is or what it contains. The wanted outcome is this. File properties opens the debug window with a text report that starts with the file name. QK3 properties shows the heat file's own summary in a message. With no heat file open, both items should beep, show nothing, and leave a trace line that says why. The keyboard hook should also see keypad digits and arrow keys under their classic key codes.

The menu wiring in Connect_Menus covers items like DLL available, timer and test1. The file-properties and QK3-properties actions are probably not connected to anything yet, so triggering them is silent. The heat file handler, obj_QK3_Handler, already opens a .qk3 file and should be able to describe itself. I plan to lean on it for File_Properties and QK3_Properties text rather than build the report in the form. That keeps the report content next to the file format.

I'll add item_file_properties_Click and item_qk3_properties_Click. Each wraps its work in Guarded with its Menu_Location, like the existing handlers. The file report is a long block, so it goes to Debug_Window through its text setter, and then the window is shown. The QK3 summary is short, so Msg_Box suits it. I could have put both in message boxes, but the file report is too long for one. The debug form already exists for exactly this kind of text.

The edge case is a click when no heat file is open. obj_QK3_Handler may be null, or it may exist with no file. Both procedures share one guard, Heat_File_Open(procedure). It returns true only when the handler exists and File_open() holds. Otherwise it beeps and traces "*<procedure>, no heat file open" through the operator and trace facilities. I want the beep and the trace to be the only effects: no prompt, and the debug window stays hidden. Passing the procedure name in keeps the two trace lines distinct, so a log shows which item was clicked.

Other menu items need connecting while I'm in Connect_Menus: video source selection, event registration, opening an event file, no event file, and the hide button. Their tests live elsewhere. For the heat reports, the menus test needs the debug form's header and its generated ui header so it can read Text_debug. It also needs the handler header and QFile, so it can copy a fixture heat into the temporary appdata folder.

The tests should pin down the following. Copy heat_written.qk3 from the fixtures. Open it read-only, since the fixture copy shouldn't be modified. Trigger file properties. Assert the debug window is visible and its plain text starts with "File name = ", then the full path, then a newline. Then answer OK for the scripted operator and trigger QK3 properties. Assert the only message text equals the handler's QK3_Properties() and starts with "File size: ". A second test triggers both items with nothing open. It expects two beeps, no prompts, a hidden debug window, and the two trace lines in order.

Separately, I'll add a keyboard test, since the hook is meant to see keys under classic codes. A keypad 4 sent with KeypadModifier should reach IWindowsHook_HookProc as wParam 100. A plain Left arrow should arrive as 37. Both go to Text_filename, with the clock advanced 200 between them so they count as separate presses. After the arrow, focus should move to Slider_play, matching the existing rule that arrow keys hand the slider the focus. The mapping itself may still need a look if the hook currently sees only the plain digit code.